The database fault monitor handles only SIGTERM and SIGQUIT. SIGHUP, SIGINT, SIGUSR1 or SIGUSR2 kill it outright, so it never deregisters, and the framework's next monitor is kept waiting.

Its probe child is also left behind in several cases. A stopped child never takes the SIGQUIT it is sent. A child that is asked to end is not reliably reaped, so it can outlive the monitor or stay a zombie. A child that stopped answering is reused for the next probe.

Every termination signal should end both processes cleanly. The monitor should never leave a child of its own running or unreaped.

Today fork_db_process blocks only SIGTERM and SIGQUIT around the fork, and the signal routing installs the recording handler for just those two. Any other fatal signal takes the default action. For the monitor that means dying without deregistering. For the child it probably means dying mid-operation. The signal module is gaining a list of termination signals: SIGTERM, SIGQUIT, SIGHUP, SIGINT, SIGUSR1 and SIGUSR2. So the block around the fork must cover the same six. Otherwise one of the new signals could land while the child still carries the monitor's handler and self-pipe. I also update the header comments that say "SIGTERM and SIGQUIT" so they speak of termination signals.

disconnect_db_thread sends SIGQUIT and then does waitpid(-1, nullptr, WNOHANG). That reaps whatever child has already ended, which is usually not the one just signalled. A child that ignores or has not yet handled SIGQUIT stays alive and later becomes a zombie. A stopped child never runs its handler at all.

I add SIGCONT after SIGQUIT. When a real pid is given, I wait on that pid specifically through a bounded reaper, reap_probe_child. It polls with WNOHANG in 10 ms steps until probe_child_end_ms has elapsed. Then it sends SIGKILL and does a blocking waitpid. It retries on EINTR and returns on ECHILD, so a child that someone else already reaped does not loop. I keep the old non-blocking waitpid(-1) only for the no-pid case, so existing callers with pid -1 behave as before.

A blocking waitpid with no bound would risk hanging the monitor on a wedged child. A bare SIGKILL would skip the child's own orderly exit, including its 2160 log.

For a child that timed out and whose silence led to an action, the main loop should replace it rather than trust it. That needs a separate end_hung_db_thread: SIGKILL straight away, since SIGKILL also ends a stopped process, then close both descriptors, reap the child and clear the outstanding mark. The caller still sets db_proc_pid to -1, as with disconnect.

fault_mon_exit also needs a SIGCONT after forwarding the signal. It should reap the child with reap_probe_child only after deregistering, so the framework is not held up.

In the child, right after install_child_handlers, I call forget_syslog_losses. The monitor's count of lost syslog messages should probably not be inherited and then reported again by the child.

Tests should pin down several things:
- Every listed signal reaches the recording handler in both processes.
- disconnect on a child that ignores SIGQUIT returns, having killed that child, within roughly the bound.
- A stopped child is ended by both disconnect and end_hung_db_thread.
- Reaping an already-reaped pid returns through ECHILD.
- After either path no zombie of that pid remains, and the outstanding mark is 0.